The search-dialog test sources are laid out inconsistently with the rest of the code. Long SQL literals, default-argument lists, initializer tables and lambdas passed as the first argument to `open` are wrapped by hand in different ways. Some lines run past the column limit, and continuation lines are aligned to opening brackets in some places and not in others. I want these tests laid out the way the project's formatter produces, so that future edits give small, readable diffs. Behaviour must not change: every statement, expected query line and test case has to stay exactly the same.

Right now the test file for `PesquisaGlobal7` mixes several hand-made layouts. `kSetup` starts its literal on the line after the `=`, and `kProdutos` holds one long literal inside `QString::fromUtf8`. The `open` helper's parameter list is aligned under the opening parenthesis. The `cases[]` tables pack several initializers per line with manual spacing. Tests that pass a lambda followed by more arguments close the lambda with `}` and the remaining arguments, such as `}, 1, 2, 3, pgWordSearch, ...`, on the same line. None of this is wrong, but it is not what the formatter emits, so any touch to these files produces noisy reformatting. The sibling test files have the same problem: the report test, the screenshot program and the plant pick-list test.

I am not going to fix this spot by spot. I will run the formatter with the project's settings over the whole group of search test files so that they all end up with the same style. From the output I expect, the style probably has these traits. Continuation lines use a fixed indent instead of aligning after open brackets. Binary operators such as `&&`, `+` and `=` lead the wrapped line. Long string literals are split into adjacent literals near the column limit. A lambda that is not the last argument goes on its own lines, with the remaining arguments after it. Braced tables that end in a trailing comma get one element per line. A short `for` body moves to its own line. Doing it by tool keeps the result repeatable, and a later formatting check would then flag no changes.

The one place where a formatter touches semantics is string literal splitting. Adjacent literals concatenate at compile time, so `"... p.grupo "` followed by `"\"Grupo\" FROM ..."` is the same text as before, provided the split lands at a boundary that keeps the space. I have to check every split SQL literal for that. This covers `kProdutos` here, the inline statement in `RowidIsHiddenButCounted`, and the `kOrdens`, `kDestinos` and `kProdutos` constants elsewhere. It also covers the setup script where values like `'Acém congelado'` and `'Coxão mole resfriado'` are broken mid-value. The break falls after an ASCII space, not inside a multi-byte UTF-8 sequence, so `QString::fromUtf8` still receives valid bytes.

The expected query lists in tests such as `OpenShowsTheWrappedStatementAndItsFields`, `TypedTextIsSearchedLiterallyAndNeverChangesTheStatement` and `OrderAndSearchKeepEachOther` only get rewrapped. Their elements and their order must stay the same, and `.join('\n')` must still apply to the whole `QStringList`. The one-per-line `cases[]` tables in `CaseModes` and the literal-search test must keep every entry. That includes the `{"x' OR '1'='1", 0}` and `{"SELECT * FROM produto", 0}` rows that already sat on their own lines.

Other things to check. The `// NULL sorts first` and `// Dianteiro, ...` comments stay attached to the right statements. The `isDefault` helper in the report test keeps the same conjunction. The `stage` and `rows` helpers in the pick-list test keep their logic. Any other files in this test group that I have not opened probably need the same pass for consistency. I should look for them rather than assume they are already clean.

No new test is needed, because the existing suite is the check. Every test in these files should build and pass exactly as before. The tests that compare the executed statement against `statementLog().last()` would not catch a literal split that dropped or doubled a space in `kProdutos`, because their expected text is built from `kProdutos` itself. The screenshot program should still produce its images from the same `Open` call with arguments `1, 2, 3, pgWordSearch, ""`.